The shared item table is read and written from several threads, but most code reaches it through a plain accessor with no guard. The history loader and key collection walk the live slots while other threads may add or delete items. Every access to the table should hold its lock so that scans see a consistent table.

Today ForEachLiveSlot takes a const reference from Items(). It reads highWater, caps it at kItemSlots, and calls the visitor for each slot without kFlagDeleted, all without holding anything. LoadHistoryFile builds its HistoryKey-to-slot map inside that walk, and CollectKeys gathers keys for slots that have a HistoryOf. Both index Items().items[slot] again inside the callback. If another thread adds or deletes an item during the scan, highWater and the deleted flags can shift under us, and a key may be built from a half-written item. I want the table reachable only through a locking accessor, and I want the guard held for the whole walk, so the bound and the flags stay fixed for its length.

The visitor lambdas reach the table again through LockItems() while ForEachLiveSlot already holds a guard. That only works if the item lock can be re-entered on the same thread, so I need to confirm that before relying on it. Handing the table reference to the visitor would avoid nesting the lock, but that changes the visitor's signature at every caller.

Every other caller of Items() across the engine, replies, status, metrics, CSV import/export, tests and the load tool has to move to the locked accessor too. Some of those paths also take EngineLock, so the lock order needs a look. A test should run history load and key collection while items are added and deleted, and the existing CSV tests should keep their live counts.